The results window for a checked table of girders counts and words its results on its own, separately from the command-line check. Its summary counts and its "table not read" fault messages can drift from the command's. The window should count girders the same way the command does, and word faults from the same place. It should also report girders that were not checked.

Today the window keeps two counters of its own, holding_ and notHolding_. It builds its fault text from Russian literals written inline, such as "Файл не читается: " with the path. It also keeps an inRussian map that translates the reader's English reasons. The command path already adds girders up in TableTotals. So the two sides can disagree about what counts as a row, and about girders that neither hold nor fail. Rather than add a third counter for those unchecked rows, I replace both fields with a single TableTotals member. Its add() and notComputed() then define the counting once for both callers.

The header needs formats/table_check.h for that type. The window's source then calls totals_.add for each girder. It words faults through tableNotReadText and the summary through tableSummaryText, so the inRussian map goes away. I also note on finish() that a non-empty fault means the table was not read to its end. A test should pin down notComputed: a row with a message and no verdict counts as "не проверены", not as holding.